A whisper.cpp transcript whose tokens never start a new word with a space is joined into one word that grows as long as the file itself, with no limit on the memory taken. Such input should be refused as bad input, with a message that names the transcript and the token where it happens, as other malformed transcripts are. Two neighbouring cases also need to be held to: a Vosk line that carries text but no word times should be refused with its line named. A long transcript whose leading keys do not tell its format should ask the user to pass --transcript-format rather than guess.

In read_whisper_cpp, a token whose text does not start a new word is appended to the open word: open.text grows by the token's text and open.end becomes the larger of the two ends. Nothing bounds that growth. TextSource already limits any single string to TextSource::LONGEST_STRING, but joining goes around that limit. Thousands of short tokens, each well within the limit, can build one word of any size. A file with one leading " a" followed by endless "abcd" tokens turns into a single word the length of the file.

I want to check the joined length before appending: if open.text plus the new token would exceed LONGEST_STRING, throw place.error. The message should state the limit in KiB and say that no token starts a new word with a space, so the user sees why the word kept growing. Splitting the word silently or truncating it would hand back word times that do not match the text. Refusing matches how an over-long single string is already treated, and place.error gives the file-and-token prefix plus the bad-input status that other transcript errors carry.

The test should build a transcription with one opening token and then 20000 tokens of "abcd", roughly 80 kB joined, which is probably past LONGEST_STRING. It should expect an Error with EXIT_BAD_INPUT and a message starting "talk: transcription[0].tokens[". I will pin down two more cases next to it. A Vosk second line holding only "text" must fail with "talk.json:2: text without word times". A long JSON whose keys before the cut ("language", then a huge "text") fit no format must fail from detect_transcript_format with a message that mentions --transcript-format. Whether the reader and the detector already behave this way still needs a look, and either may need adjusting so these expectations hold.